The vectorised assembly gives each source panel's velocity at a field panel, but nothing gives the panel's scalar potential. Nothing gives its solid angle either. Flow-field and inside/outside checks need both. They should come for every supported instruction set (SSE2, AVX2, AVX-512) at the same speed as the velocities.

This SSE2 kernel file, like the AVX2 and AVX-512 ones, only sets macros: the row kernel's name, the column kernel's name, the math and side-log helpers' names, and the vector type (__m128d here, 2 panels per step). It then probably includes a shared kernel body. Because that body is written once and named per instruction set through macros, the right way to add a potential row kernel is one more name macro, PANELFLOW_KERNEL_POTENTIAL_NAME. Hand-writing a separate SSE2 routine would drift away from the other widths. The declarations, the PotentialRowKernel type, the exactPotential fallback in SourceArrays and the dispatcher sit in other files. I add the licence header here too, as in the sibling files.

The shared body still needs a look, to confirm it stamps out the potential function from this macro. A test should pin down three things. The SSE2, AVX2 and AVX-512 results must agree with each other and with SourcePanelPotential. A null solidAngle must be accepted. The solid angles over a closed body must sum to -1 inside it and 0 outside.